When a lookup list's rows come straight from SQLite, as with a data file made by hand rather than by the data tool, the list holds the database file open for as long as it shows rows it has not yet taken. On Windows that file then cannot be renamed over while the window is up. A record set over SQLite's rows should let go of the file. It should read its remaining rows into memory when they fit a byte budget, and read on from the file only when they do not. Every row must read exactly as before.

Today the layout test `rowsReadAsShown` has two cases. In one the table is kept in memory, and there rows far ahead are read with their batch alone, so `rows.taken()` stays where it was. In the other, SQLite's rows only move forward, so asking for the last rows makes the list take all of them. The distinction is a simple boolean, `kept`. Once a record set over SQLite's rows can be given a budget, that split no longer matches. SQLite's rows that fit the budget end up in memory and behave like the kept table. SQLite's rows over the budget still read on from the file.

So the test data needs a budget column alongside `kept`, and a separate `movable` flag that says which behaviour to expect after the out-of-order reads. The cases I want are three. The kept table is movable. SQLite's rows with a generous budget of 1 << 30 bytes are read into memory and are movable. SQLite's rows with a zero budget stay on the file and are not movable. The check on `taken()` keys on `movable` rather than `kept`. To set the budget I need the `RecordsetPtr` in hand before it goes into `TextReader`. I run the query, verify the pointer, call `setKeepBudget` only for the non-kept cases, then move the pointer into the reader.

Everything else stays as it is. The row count, the texts compared cell by cell against `expected`, and the first `taken()` being below `total` all still hold. That last check matters: even with a budget, the list should not take every row at once. The store tests separately pin down that the file is let go within the budget and held without one or over it. They also check that numbers, blobs, nulls and empty texts survive the move into memory, so this test only needs to watch the list's order of reading.